The user-facing text in the date field is hardcoded Russian and cannot be translated. Its calendar popup is also forced to a Russian locale no matter what the user's language is. The program should become translatable, so that date-field tooltips go through the normal translation mechanism and the calendar follows the application's current locale instead of always showing Russian.

Today DateField builds its tooltips from QStringLiteral. That covers the "Календарь" tooltip on the trailing drop action and the error hint in markError telling the user to type the date as дд.мм.гггг. Literals like these never reach lupdate or an installed translator. In showCalendar the lazily created QCalendarWidget also gets an explicit QLocale(Russian, Russia). That overrides whatever default locale the program sets, so month and day names stay Russian even after a language switch. The same pattern appears in the main window's calendar and its buttons, so I am treating this as part of one project-wide move to tr().

Inside a QObject-derived class, tr() is the natural choice, and the Russian source text stays the lookup key. I drop the setLocale call rather than swapping in another fixed locale. The widget then inherits the default locale, which the program's language setting probably configures. I keep setFirstDayOfWeek(Qt::Monday) and the header format exactly as they are. One edge case is that the date format in the hint is Russian-specific. Translators can adapt the text, but the parser probably still expects dd.MM.yyyy, and that needs a look. A test should check that the tooltips come back translated once a translator is installed, and that the calendar's locale matches QLocale().